XSL transform results break on characters outside Windows-1250 in two places. A result written with method="text" comes back with numeric character references such as "&#945;" in place of the characters. That is wrong, because a text result holds characters, not markup. Even the wide (UTF-16) result, which could hold every character, gets the references. In XML results, a CDATA section holding such characters does not read back to its original content, because a reference inside a section is literal text.

What is wanted:
- A wide text result carries every character as itself.
- A Windows-1250 string text result that cannot hold a character fails with an error that names the character and its line and column.
- CDATA content reads back as written, matching what xsltproc produces for the same sheet and source.

Today both public Transform overloads produce the wide result the same way. TransformBytes or TransformSource returns the Windows-1250 string that WriteResult makes through xsltSaveResultToString, and that string is widened with Cp1250ToUtf16. Every character outside the code page has already become a numeric reference before widening, so the wide path inherits the references. For XML output that is fine. For text output it is not: nobody can tell a reference the writer made from the literal text "&#945;" the sheet wrote. Undoing it afterwards is therefore impossible, and the wide result has to be built from the result tree itself.

I will thread an optional std::u16string* Wide through TransformBytes and TransformSource. It defaults to nullptr so the string callers stay as they are. When it is given, the functions fill it and answer an empty string. I prefer this to a parallel pair of functions because the parse, the message scope and ApplySheet stay shared. WriteWideResult then decides how to build the wide text:
- For a text result, it collects the tree's text nodes in document order as UTF-8 and converts them straight to UTF-16.
- For anything else, it keeps the Windows-1250 output and widens it, since there references are legitimate markup.

Detecting text output means checking the stylesheet's method through XSLT_GET_IMPORT_PTR, so an imported xsl:output counts too. A non-null methodURI is a qualified method and is never "text".

The string path for text output can no longer fall back on references. It converts character by character and throws when a character is outside the code page. The message names the code point as U+XXXX and gives its line and column. Lines advance on '\n' and columns count characters starting at 1. "In the code page" has to exclude the five bytes that Windows-1250 leaves undefined, because those map to control characters of the same number. I will guard this in InCodePage so it does not depend only on the reverse table. The companion change to that table also drops those bytes, so both agree.

For XML output, before saving, I walk the tree and split each CDATA section into runs. Runs of encodable characters stay CDATA, and runs of the rest become text nodes, which the writer turns into references outside any section. A node is replaced only when there is more than one run, or when its single run is unencodable. The next node in document order has to be found before the current one is freed. The walk descends only into element children, and it stops at the top node rather than climbing past it. Characters beyond the BMP, such as an emoji, and a literal "]]>" in the content are worth keeping in mind: the first needs correct UTF-8 stepping in utf8Next, and the second is left to the writer's own section splitting.

The header comment needs the same rules: CDATA is split around unencodable characters, wide text results carry everything, and string text results refuse with a place. The declaration needs the new parameter and WriteWideResult.

The tests should pin down several things:
- The old expectation of references in a text result goes away.
- A wide text result yields u"čř ž\u03B1\u2192".
- The exact error text is checked for a source where α sits at line 2, column 1.
- An encodable text result still comes through as Windows-1250.
- Against xsltproc on a source with Cyrillic, an emoji, ž and "]]>", the wide text result equals xsltproc's text, and the parsed content of the CDATA elements, including a nested one, equals what xsltproc's output parses to.